Pages without a DTD, such as HTML5 pages with a bare doctype or pages with no doctype, are only sent to the SGML validator today. It can do nothing with them except add a note that the DTD is missing. Such pages should be checked by the job's HTML5 checker when one is configured and usable, so users get real messages for modern pages. When the checker is turned off or unavailable, the validator's notice should say why.

Today TargetChecker prepares every file or HTTP target with RunSgml::prepareInput and hands the result to the SGML validator. A page without a DTD gets only the validator's notice about the missing DTD. The job now carries an Html5Checker pointer, which is not owned and may be null. So the checker class holds that pointer and, when it is set, builds one Html5Invocation in the constructor so it can be reused across targets. It also holds a ValidatorText converter for the JSON messages. I route only after prepareInput, because goesToHtml5Checker needs the analysis and html5ContentType needs the content type that prepareInput now reports. I send the original bytes, either the download or the file's own location, rather than the converted copy, and I remove the copy. If unavailableReason() is not empty, I fall back to the validator and record the reason in ValidatorLines so the notice can append it.

Edge cases: a stop during the HTML5 run becomes "not finished"; a failure from the checker or an unreadable JSON answer is reported as a failure; a non-document error leaves the target NotChecked. Tests should pin down where a DTD-less page goes when there is a checker, when there is none, and when the checker is unavailable, and that checkedBy is set in each case.